Every new compression object allocates a small output buffer as soon as it is built, even though small calls will soon write their output elsewhere. Building a compressor should cost no allocation, and the buffer should get memory only when a call actually reserves some.

Today the OutputBuffer constructor allocates initial_room (15 bytes) with make_unique_for_overwrite. reserve() then skips allocating whenever needed is at most 15, because below `needed` the capacity is either that initial room or the last reservation. The compress path is moving small calls, those whose room fits the 64 KiB ThreadScratch::output_size, onto a per-thread scratch area. The finish bound is also becoming finish_output_limit, 20 bytes, which is above 15 anyway. So the eager 15 bytes no longer serve any call, and each new object pays for them. I am dropping the constructor and initial_room, and making reserve() allocate exactly `needed` whenever reserved_ is smaller.

The strong guarantee stays intact: make_unique_for_overwrite throws before bytes_ or reserved_ change. A fresh buffer now has no storage, so reserved_ must start at 0 (its initializer needs a look), and data() on an unreserved buffer is probably null. Any caller that wrote into the buffer without reserving first needs checking. A test should check three things: a new object reports nothing reserved; any positive reserve, even a tiny one, gives usable storage; and a failed reserve leaves both the size and the storage unchanged.